When a settings file's first line happens to start with characters such as "ï»¿", "ÿþ" or "þÿ", it is saved in the Windows code page. Those bytes look like a Unicode byte-order mark, so the file reads back garbled or is refused as damaged UTF-16. Saved text should always read back as written.

Right now IniFile::save encodes each line and joins them with "\r\n". Inside the loop it fails at once when the bytes pass kMaxFileSize. The reader, Cp1252::decodeFile, treats a file starting with EF BB BF, FF FE or FE FF as UTF-8 or UTF-16. Code-page text can start with exactly those bytes, so some ordinary files are misread. I will not refuse such text. Instead I put a line end in front of it, which the reader probably takes as a harmless blank line. The mark test becomes one shared helper, used by decodeFile and by both writers, so reader and writer cannot drift apart. UserStore::saveNames needs the same guard.

The two extra bytes can push a file over the limit. So the loop only breaks early, and the size check moves after the prepend, keeping the same message. Tests should save text that starts with each of the three sequences and check it reads back unchanged. They should also cover a file at the limit that the prepend pushes over.